The fake Box server used in the cloud tests writes every upload body twice. The body is first spooled whole, and then the bytes are copied out: a session's part into the session's file, and a direct upload's file part into a file of its own. With large files, this doubles the disk traffic and the temporary space, and it slows the tests. The fake should write each upload's bytes once, straight to where they stay, as they arrive. Everything a client sees must stay the same: the answers, the error codes and the placed files.

Today `upload` takes the first part of the body from `r.body`, up to `64 * 1024` bytes, and reads the total from `r.bodyFile` when the body was spooled. It parses out the attributes and the file part, copies that range into a separate source file with `copyRange`, places it, and removes it. `uploadPart` opens the session's staging file and seeks to the part's start. It then writes `r.body`, or copies again from the spool file. So the payload is written once by the HTTP fake and once more by the Box fake. The cure is to choose a destination before the body is read. I plan to install a `bodyWriter` on `m_http` that picks a writer per request. I still need to confirm that the HTTP fake hands the chosen writer back on the request as `r.writer` and exposes `r.bodySize` the way I intend to use them. Any request the hook declines still goes to `spoolDir` as before.

For session parts, a small writer opens the staging file read-write, seeks to the offset, and writes chunks as they come. The risk is a bad part overwriting good bytes before it can be refused. So I only take this route after a check, `partOf`, confirms all of the following:
- the method is PUT and the path matches a known session;
- `content-range` parses, and its total equals the session's size;
- the start is a multiple of `partSize` and that offset has not been received yet;
- the end is not before the start and lies inside the file;
- the part is no longer than `partSize`, and `r.bodySize` matches the range.

Anything that fails goes to the spool. `uploadPart` then refuses it with its existing error replies, which stay exactly as they are. In `uploadPart` I only skip the write when `r.writer` is set.

The direct upload is harder, because a multipart form is only known as it streams. The form writer collects bytes into a head until it sees `name="file"` and the blank line after that part's headers. From then on it streams into its own file under the spool directory. Its last bytes are the closing boundary plus its final CRLF. So it always holds back `closing.size() + 2` bytes. This covers the boundary being split across reads, and small writes that grow the held tail. On finish it finds the closing boundary in the held tail with `lastIndexOf` and writes only what comes before it. The form counts as good only if the file part was reached, the boundary was found, and that last write succeeded. I strip quotes from the boundary the same way `upload` already does.

When the request reaches `upload`, a form that came through its writer is looked up in `m_forms`, keyed by the writer's pointer. I keep only a weak reference there so the map does not keep the writer alive. The new `placeForm` reads the attributes JSON from the kept head and places the data file directly. A missing file part, a missing closing boundary, or attributes that are not ahead of the file part all give a 400. The writer's destructor removes its data file. So placing probably has to move the file rather than copy it; I need to check what the `true, 0, -1` arguments to `placeFile` mean. The status mapping at the end of `upload` (404 for `not_found`, 409 for `item_name_in_use`) moves into `placedAnswer`, so both paths answer alike. The header also needs the new declarations and the `m_forms` member.

Tests should upload a file large enough to stream in many reads, through both a direct upload and a session, and compare the stored bytes exactly. They should check that a duplicate or misaligned part is refused and leaves the earlier bytes intact. They should also check that a form without a file part, or with its attributes after the file part, is refused with 400. Finally, the spool directory should be left empty afterwards.